When another instance hands files or arguments over to the running window while a dialog is open, or while an earlier hand-over is still being applied, the message can open a box inside another box. Hand-overs that arrive at such times should wait and be applied together, in order, once the window is free. A flood of them should be capped rather than piling up without limit.

Right now the main window header only has applyArgs(items). Hand-over messages probably go straight into it, so one can arrive while a modal dialog or an earlier hand-over is running, and it then opens its own prompts inside that one. I am adding a forward declaration of HandOverQueue and a member m_handOvers, defaulting to nullptr. The queue takes the window and a callback. It watches the window through an event filter and hands all waiting items to the callback in arrival order. I use a separate object rather than a flag inside the window so that the waiting, the limits and the event watching stay out of an already large class.

The callback becomes a new private method applyHandOver(items, dropped). It applies the joined items and reports how many hand-overs were dropped once more than MaxWaiting messages or MaxWaitingChars characters were waiting. The window still has to construct the queue and route incoming messages through add(). Tests should check that a message sent while a dialog is open is applied only after the dialog closes, that several messages keep their order, and that the dropped count is reported once the limits are exceeded.